A page's Objects list holds raw TrpView pointers, so nothing states who owns a view. Tests and callers must remember to delete removed views by hand, and a single missed delete leaks memory or double-frees. Pages should own their views outright, and every place that builds or removes views should follow that ownership.

Today the DesignerTest helpers Memo, Band and Line create a view with new, set it up, and append the bare pointer to page->Objects. Other tests remove views with removeOne followed by delete, or with takeLast followed by delete. Ownership is only a convention here. I am moving the page's Objects to an owning list, TrpViewList, that holds std::unique_ptr<TrpView>. Removal through removeAt then destroys the view, and appending takes a unique_ptr. The helpers still return the raw pointer, so callers keep their non-owning handle, which stays valid while the page holds the view.

I could have the list accept raw pointers and wrap them inside append. That would hide the transfer of ownership, so each call site wraps the view explicitly instead. Every test fixture that appends, and every test that deletes by hand, has to change to match. Code that uses indexOf with a raw pointer must still work. Tests should show that views removed from a page are destroyed once and leak nothing, and that lookups such as FindObject still return the same pointer.